The timing harness's Allocated mode is meant to run a tool the way the module runs it, but the tool's output and errors still go to NUL. The module has to read that output through a pipe, looking every millisecond while the tool is busy, so the harness times a cheaper run than the real one. In Allocated mode, the output should be read to its end the way the module reads it, and that reading should count in the measured time. Hidden, None and New runs should keep sending output to NUL. The timeout and exit-code reporting should stay as they are.

Today RunToolAlone makes an inheritable input pipe and opens NUL for the child's output and errors. Only then does it start the clock and, for ToolConsole::Allocated, call AllocConsole through AllocatedConsole. It starts the tool, writes the input, closes the write end and waits on the process handle for dwTimeoutMs. Because the tool writes into NUL, Allocated mode never pays for what the module does: a reader polling a pipe while the tool runs. That is the gap I need to close.

In Allocated mode I give the tool a second pipe for stdout and stderr, and the harness drains it before waiting on the process. The drain peeks, sleeps one millisecond with SleepEx when nothing is available, and reads what is there. That matches the brisk pace of the module's reader. A blocking ReadFile would also reach the end of the output, but it would not model the polling cost and could not honour a deadline. I turn the input-pipe setup into a small helper that takes a flag saying which side the child holds, so that only the child's end is inheritable. Both pipes then come from the same helper. PeekNamedPipe or ReadFile failing means every writer has gone, which I treat as the end of the output. Reaching the deadline with nothing available counts as a failure to end in time, the same as a wait timeout. That path still terminates the tool and returns -1.

Order matters in two places. First, the console has to be allocated before any pipe exists. A console host started afterwards would inherit the pipe ends and keep the output open, so the drain would never see its end. I therefore move the AllocatedConsole step, and the t0 capture that precedes it, to the top. The measured span now also covers pipe creation and opening NUL, which is negligible. Second, the parent must close its copy of the output's write end right after CreateProcessW, next to rd.close(). Otherwise the drain waits on the parent's own handle. Draining before waiting also matters for tools that print more than the pipe's buffer. Such a tool would block on a full pipe, and a plain wait would then time out.

Some edge cases remain. The drain gets GetTickCount64() plus dwTimeoutMs as its deadline, and the later wait gets dwTimeoutMs again. The worst case is therefore about twice the timeout. I accept that for now, but a single shared deadline would be tidier. A tool that hands its output handle to a child process that outlives it keeps the pipe open until the deadline, and the run is then reported as not ending in time. That is probably the right reading, since the module's reader would wait too.

Other pieces need to move with this. The header comment on RunToolAlone should say that Allocated reads its output from a pipe to the end. The module's poll pacing should probably be looked at too. A tool under Wine can take well over 50 ms to its first line, so a brisk window of 50 ms after activity drops back to 10 ms polling too early, and widening it to cover the start is worth doing alongside this.

A test should cover several things. An Allocated run of a tool that prints more than one pipe buffer's worth ends with a non-negative time and the right exit code. A tool that never ends still yields -1 and is terminated. Hidden, None and New runs behave exactly as before, with output going to NUL.